Two checks in the window tests do not act the way a user does. The quartz-period check calls the toolbar's click handler directly instead of pressing the "keyJkvarc" button. The card check expects a shared no-data constant, not the wording the user reads. Both should use the real button and the exact message text, so that broken wiring or changed wording gets caught.

In the quartz-period test I call `w->Toolbar1_ButtonMenuClick(QStringLiteral("keyJkvarc"))` twice, once before and once after moving `core::QuartzPeriodBegin` to 2 April 2019. I then check that the editor was opened twice with the proposed period of 1 to 30 April. Calling the slot by name skips the action on the toolbar, so the test would still pass if the button were never connected. The card test further down already triggers the button through `w->toolbarButton(key)->trigger()`. I will use that same path here, `w->toolbarButton(QStringLiteral("keyJkvarc"))->trigger()`, so both tests exercise the action the user actually clicks. If the lookup returned null the test would crash rather than pass quietly, which is acceptable for a missing button.

In the card test, after the reaction rows are deleted, I expect `kNoData` and no preview. A card has no period, and the message the user should see is "Нет данных для печати.". The named constant hides that text, and its value may not match what this path shows. I will write the literal out, with a short comment saying why a card ends up there. The test should pin down this exact message and zero previews shown.